Several slots in the IOLinkWrapper test class load a fresh binding only to check one small thing that a neighbouring slot already sets up. The variable ordering check and the synchronisation count check each load the sample IODD. The unknown-page lookup loads the sample IODD just to confirm that it yields no menu. I want these folded into the tests they belong with, so the suite loads fewer bindings and related behaviour is checked together. Every existing assertion must be kept, and the warning expectations must still hold.

Today `variablesInSynchronisationOrder` and `synchronisationCountsEveryAnswer` both start with `load(SimulatedBench::sampleIodd())`. The first only checks the id order: `V_SystemCommand` first, `V_DetailedDeviceStatus` before `V_TeachResult`, and `V_CalibrationCode` last. The second then drives a `SyncRun` over the same kind of binding. I fold the order checks into the front of the synchronisation test under its existing name. The ids are collected before `SyncRun` is created and before `syncReferencedVariables` runs, so the ordering assertions see the same state they see now. One load goes away.

`unknownPageHasNoMenu` also loads the sample IODD only to ask for the "settings" page and expect an empty id plus an "unknown page" warning. I move it into the missing-role-menu test, which is renamed to cover both cases. That test already loads a variant with an observer role menu set, and an unknown page should give no menu whatever role sets exist. The order inside the slot matters. `QTest::ignoreMessage` works through the test framework's own message handler, and the slot later swaps that handler out with `qInstallMessageHandler(countMissingMenuWarnings)`. So the unknown-page call must come before the handler swap and before `missingMenuWarnings` is reset to zero. If it ran later, the ignore expectation would probably never be met, and the warning could also reach the counting handler and distort the count.

After the merge, the test still has to show that a missing role menu warns exactly once. `missingMenuWarnings` must stay at 1, and `roleMenuSetNames` must stay true for Parameter and false for Diagnosis. The unknown page must return an empty QString together with its matched warning. No production code changes are needed.